The codec sources mix formatting styles. Function braces sit on their own line in some places, trailing comments use two spaces before "//", pointer stars attach to the name in the C header, and some short signatures wrap. The code should follow one consistent style so reviews show only real changes.

This header, which declares the fixed-point LPC helpers, puts the opening brace of Saturate32 and Saturate16 on its own line. The namespace closer uses two spaces before "//". The decoder, LPC and C interface files have the same habits. There, signatures like SynthesisFilterQ12 and SynthesizeSubframe wrap well before the line gets long, and the C typedefs write "int32_t *codecFlavor". None of this changes behavior, but it makes diffs noisy. I'll apply one style everywhere: attached braces, a single space before trailing comments, stars on the type, and longer lines before wrapping. Trivial bodies like DecodeOneFrame collapse onto one line.

This must be purely cosmetic. Expressions, comments and declarations stay the same, including the saturation ternaries and the SqrtQ shift. No test should change. The existing tests just need to pass unchanged, and the build should produce identical output.